User-facing text is hard-wired to macOS. Notices, logs, alerts and the User-Agent say "Mac", "IOPMrootDomain", "⌃⌥⌘L" and "macOS" even when the app runs on the Linux backend. Safety-disarm notices also appear only in the shell and never in the desktop's notification centre. Each platform should supply its own wording, and important notices should reach the system notifications where a platform has them.

Right now the System struct carries one shared_ptr per port. Examples are reduceMotion and thermal, and an empty pointer means "this platform doesn't offer it." The words the app shows have no such port. SessionController hard-codes "the Mac" in its assertion reason and failure notices. LidSleepPolicy and the diagnostics print IOPMrootDomain and IOServiceOpen. The hotkey log names ⌃⌥⌘L. RemoteConfigLoader always sends "(macOS)". So a Linux build speaks in Mac terms. I'll add two more ports in the same style: a vocabulary pointer and a notifications pointer, each forward-declared next to the others.

Empty must keep today's behaviour. For vocabulary, the lookup falls back to a static Mac vocabulary, so the existing wording stays unchanged and the virtual laptop needs no extra setup. For notifications, empty means only the shell's notify() runs. A new notifySafetyDisarm posts to the notification centre first, when one is installed, and then notifies as before. Tests should check that the Mac strings come back unchanged when no vocabulary is installed. They should also check that an installed simulated notifications port receives the safety-disarm title and body.